Reformatting a card in a camera usually lays down the same FAT32 geometry again, with empty FATs and an empty root, while the old folders and files stay in the data area. The FAT search does not yet have a test for this case. When the scan meets such an image, it should give exactly one candidate: the one from the current boot sector, confirmed by the old folders, scored fully and suggested. It should not add a second candidate built from those folders. Building the tree from it should bring the old folders and files back with their content.

There is already a test for a reformatted card being found from its folders. That one is about a layout that differs from the old one. The common camera case is a quick format that writes the same layout again. Here the new boot sector and the orphaned directory clusters agree on partition start, cluster size and data area. So the folder-based search can reach a geometry identical to the boot-sector one. I need to confirm that the scan merges the two into the boot-sector candidate and credits it with the folder matches, rather than listing a separate folder-made candidate or scoring the boot-sector one low because its FAT and root are empty. If it does not merge them today, the candidate-merging code has to change as well as the test.

To reproduce the case I build the image with the existing helper. I use "-F 32 -s 2" on 81920 sectors. I create DCIM, DCIM/100CANON and DOCS, then add three photos and a 3000-byte notes file. Then I run mkfs.fat over the image file with the same options, which is close to what a camera does. The scan then runs on an in-memory copy of those bytes.

The test should pin down several things. There must be exactly one FAT candidate. It must come from the boot sector, start at 0, and have a score of 100 with suggested set. It must count three matched folders, which fits DCIM, 100CANON and DOCS. The expected file count of 3 is what I believe the matcher reports here, but I still need to check which files that counter includes, because four files were written.

For the built tree, the tricky edge is the top-level folders. Their directory entries lived in the root that the format wiped, and their ".." points at cluster 0. So they should reappear directly under the root with generated "DIR"-prefixed names. 100CANON keeps its real name, because its entry sits inside DCIM's surviving cluster. I check that chain from one photo upward, then check that every photo and NOTES.TXT is recovered with its exact bytes. That last check proves the content is read correctly, even though the FAT was emptied.